Pressing Ctrl-C or sending SIGTERM to the headless runner while a project is running should not just kill the process and lose everything. Such a signal should stop the run cleanly, so that the outputs (pictures, state, report) are still written as after any other end. The run should be reported as interrupted, and the exit status should be the one a simulation error gives.

Today RunProject hands the run to machine.GetRunControl().RunOnThisThread(run) and maps the RunEnd it gets back to a stop word. Anything other than until, break or the predicate ends up as "error". If no error was recorded, errors.first becomes "The run was stopped." Nothing catches SIGINT or SIGTERM, so a signal ends the process with its default action and the output steps after the run never happen. I want a scoped RunInterrupt object that lives around RunOnThisThread. It probably installs handlers that ask the RunControl to stop and restores the old handlers on Finish(), right after the run returns, so a signal during output writing is not swallowed. The handler probably can only set a flag or post a stop request, and RunInterrupt's own code needs a look to confirm that it is async-signal-safe.

When the run ends as RunEnd::Stopped and interrupt.Interrupted() is true, I report "The run was interrupted." through ShowError and put it in errors.first. That overrides any earlier message, because the signal is the real cause. The stop word stays "error", so the exit status is the simulation-error one, as the header will document. A test should start the runner as a child process, send it SIGINT mid-run, and check the exit status, the message on standard error, and that the outputs still exist.